Every decode today gets fresh memory for its pixels, even when an unloaded picture has just given up a buffer of the right kind. The pages of an unloaded picture should be handed to a later decode and written over, so repeated loads do not keep allocating new memory. A picture that is still held must never have its pixels touched by someone else's decode. The existing check on leftover decoder processes also has to allow for more than one idle spare and still catch zombies.

Right now a holder and its decoder exchange one record over the SOCK_SEQPACKET socket, with at most one descriptor beside it. SendRecord takes a single fd, ReceiveRecord fills a single *fd and closes any extras. The decoder's main reads the request plus the image file and calls serve(request, file), and WritePixels(dib, force32, &output) gets no memory to reuse. To recycle an unloaded picture's pages, the decoder needs a second descriptor with the same request. I would rather widen the record helpers to carry up to two descriptors than add a second message, which would bring in ordering and end-of-stream cases. SendRecord gets an optional second_fd and skips negative ones. ReceiveRecord fills an array of count slots, sets unused ones to -1, closes extras, and on MSG_TRUNC or MSG_CTRUNC closes every descriptor it took. kControlFds stays larger than the number ever sent, so a peer that sends too many is still noticed.

In the decoder, only a decode request should use the recycled descriptor; other kinds pass -1. WritePixels also needs request.memory_bytes, probably so it can check the recycled region against the limit before writing. The holder's side, which decides which unloaded buffer to offer and never offers one still held, still needs a look.

The test should load a and b, unload a, load c (which may take a's old pages), then load a again from a fourth file. After that, a, b and c must each hold their own fill value in the first byte of every pixel. The decoder-leftover test is renamed for spares and raises its bound from one to two, probably because the holder may now keep an extra idle decoder. It still requires that none is a zombie.